Loading a configuration file with XMLSimple should fail cleanly when the path is not an ordinary file, or when the file is far too large to be a configuration. Today a FIFO with no writer can make the program hang. An oversized file gets read as a whole. Both cases should end in the usual fatal report that names the file and gives the reason.

XMLSimple's constructor hands the path to the XML reader, and its failures already go through the fatal report path. FatalReports checks that path: a "Message:" line, a reason, and the file name. A FIFO nobody writes to can block the open or the read forever. A huge file gets loaded whole before anyone notices it cannot be a configuration. Other loaders, the image reader and the world tool, are getting the same "not a regular file" refusal. So I check the file type first and reject anything that is not regular. I cap the size at 16777216 bytes, and a file larger than that is refused. The refusal has to happen without waiting on the FIFO, so the check must not start with a plain blocking open. The messages go into the existing reports. A non-regular file comes out under "file missing (path: not a regular file)". An oversized file goes under the doc != NULL condition as "could not parse xml file (path: larger than 16777216 bytes)".

The test creates a FIFO and loads it in a child process with a 10-second limit. It expects exit code 1 and the exact message text. It then writes a configuration with a 16 MiB string inside it. That pushes the file past the limit, so the oversize message must appear. Running in a child catches a hang, and it also catches the fatal exit.